When a mail's data has gone out but the server never answers its end (the connection drops, or no reply comes in time), the send-all runner counts that mail as not sent and says nothing more. The server may well have taken it, and it stays unmarked, so the next run sends it again. The final totals message should also list the To addresses whose mail may have arrived anyway. That lets the person check them before resending, the same way the merge-send window's result is meant to.

Right now S_SendAll adds up glngSent and glngNotSent across all templates, taking them from each SendOutcome. When the loop ends it builds the closing message with a local totalsText helper in the anonymous namespace. That helper only knows the two counts. It gives the sent line, and when notSent is not zero it adds a CR LF and the not-sent line. The session now collects the To addresses of mails whose data end went unanswered in SendOutcome::possiblyDelivered, and those addresses never reach the runner's message.

I don't want to extend totalsText. The shared snd::sendResultText already builds exactly the same two lines, and it now takes an optional list of possibly-delivered addresses. The merge-send window uses it too. So I drop the local helper and call the shared one, which keeps the runner's wording in step with the client's. Alongside the counters I keep a vector, and after each template's sendTemplate I append that outcome's addresses to it. Templates that end early through an exception just add nothing. The same address can appear from more than one template, and I keep each occurrence, because each one is a separate mail.

These mails still count in glngNotSent, so ok stays false when any exist, and that is correct: they are unconfirmed. A test should check three things. An outcome with possiblyDelivered entries gets those addresses in the notified text. The count lines match what totalsText produced before. The result is still a failure when only possibly-delivered mails are missing.